When the session end interrupts an editor frame that has a layout pending (after typing, for example), nothing pins down what that frame does. It could draw a half-built equation, count the frame, build meshes or drop the pending layout. The interrupted frame should draw nothing, build no mesh and count no frame. The document should stay exactly as it was, and the layout should stay due. Once the interruption clears, the next frame should draw as a full rebuild.

The frame-mesh tests cover the work that follows typing, undo, a colour change, zoom, a design change and a font reload. In each case they check that the next frame matches a full rebuild. They never look at a frame where the scoped work is interrupted, and other work is gaining session-end checks as well: the stoppable parse, the interrupted open, the recovery open. So a layout that gives way needs to be pinned too. Typing 'x' makes `settings.layoutDue` true. If I set `SetScopedWorkInterrupted(true)` around `DrawFrame()`, that frame must return an empty list of draws. It also must leave `counters.meshBuilds` and `counters.frames` unchanged and keep `layoutDue` set. `DumpState` must match the text captured before, so no part of the equation is lost or half laid out. The flag has to be cleared right after the draw, before anything else runs. Otherwise later assertions, or the next test, would run interrupted.

The second half of the test checks recovery. I clear the flag and call `RenderEditorFrame()`. After that, `layoutDue` is false and exactly one mesh build has happened since the snapshot. I expect `ExpectTheFrameOfAFullRebuild` to pass and `CheckEditorInvariants` to return an empty string. The header `base/Memory.h` supplies the interruption switch, so the test file needs it included. If the frame code doesn't yet bail out before counting the frame and clearing the due flag, it probably needs that check before the test passes. That still needs a look.